If the program dies mid-campaign, everything since the player's last manual save is lost. The campaign should save itself automatically into a small rotation of autosave files whenever the action phase makes saving possible. This should be on by default, since it only writes files and changes no play. Players need a way to turn it off.

In CreateCampaign the EnableSave hook only forwards the flag to SaveFolderCheck_->SetSaveAllowed, so the save menu gets enabled and nothing else happens. Enabling is the moment the action phase opens saving, so the campaign is in a state a slot can hold. That makes it the natural trigger for an autosave. Hooking a turn counter or a timer would risk saving mid-script. So when enabled is true I will also call a new AutoSave member. Its body belongs with the slot code, and it writes into a TAutoSaves held by the main form. AutoSave is meant to honour the player's switch, and it probably needs to check AutoSaves_->On() itself. The disabling call must stay a plain forward.

Around this, the comfort settings gain AutoSave defaulting to true. Config.ini writes it only once it is off or already present. LoadSettings carries the flag and the captions, and SaveSettings carries the flag. Tests should cover three things. A process killed while writing must never leave a broken autosave or broken caption. All three files should appear by rotation. With autosaves on versus off, the same input must give identical pictures and slot.